The directory-walk scanner and the raw FAT scanner each carry their own copy of the scan-thread machinery. That covers starting a scan, aborting and waiting for it, and the handling of a last reference that is released on the scan thread itself. The two copies can drift apart, and a fix made in one can be missed in the other. They should share one implementation with unchanged behaviour, so the lifetime rules live in one place.

Today TMoxVolumeScannerFind implements ScanVolume, AbortScan, CanDestroyOnLastRelease and a static ThreadFunc on its own. It keeps FThread, FThreadId, FAbort and FDestroyPending as members. ScanVolume starts a suspended thread and resumes it. AbortScan sets FAbort and waits in 1000 ms steps, and it refuses (with an assertion) when called from the scan thread. When the last release happens on the scan thread, the scanner sets FDestroyPending and lets ThreadFunc delete it once DoFinish has run. The VFAT scanner repeats all of this almost line for line. Apart from Find's InitThread call before DoStart, only the walk in the middle differs: here the long-path-prefixed root plus FindFiles, there the FAT drive.

I'll move the thread logic into a shared intermediate base. It has a pure virtual RunScan for the walk and a virtual InitThread hook; InitThread is needed because Find does thread setup before DoStart and VFAT does not. I'm choosing a base class over a helper object because ThreadFunc ends with delete self, and the scanner itself has to own that step. FAbort and the thread fields become protected so the walks can still read them. The base takes a unit name so assertion failures still name the right back-end. Tests should check that an abort mid-scan still delivers DoFinish with the aborted flag. They should also check that a last release from inside OnItem ends the thread without deadlock, and that calling AbortScan on the scan thread returns false.